Common standard modules such as IF-MIB are missing from the standard module folder. A vendor MIB or capture that uses them loses those names, and the check report complains. Ship the usual standard modules, and let users choose extra folders, searched after the standard one, from "MIB Folders...".

Today the standard folder holds only nine modules. When the check reads a capture that names IF-MIB, the lookup finds the module in neither the program folder nor its stdmib/. The report then says IF-MIB's names are not read and lists two unreadable capture lines, 5 and 8. I am adding the common standard modules to stdmib/, which brings the count to 41, and a configurable list of extra folders searched after it. Users then keep vendor folders small and still reach their own MIBs.

With IF-MIB present, the expected report in CaptureTicksExactlyTheAnsweredEntries loses the missing-module message. Line 8 probably only failed because it used an IF-MIB name, so only line 5 stays unreadable and the count becomes singular: "1 line of the capture could not be read: 5". The answered count, 3 of 4, stays the same. The fixture now clears the default module folders so that the machine's own MIB folders cannot change the report.